When a chart file is replaced at the same path, for example by a download, adding that path again hands back the old outline with the old name and bounds. The list should read the new file, and it should hold exactly one outline for that path.

Today CChartList::AddChart first calls FindByPath and returns any outline already known for the path, before it even stats the file. After that it returns whatever sits in m_byId for the same device and inode. So a file that was removed and written again at the same path keeps its stale outline. A new file that happens to reuse a freed inode gets matched to a deleted chart's outline, even under another path.

I plan to stat first and build the file id. Then I check any hit, by path or by id, against the id, the size and the modification time in nanoseconds. Only an exact match is reused. Anything else is removed, and the file is read fresh. The id-only match is still wanted when the same file is reached under another path.

The test should remove the file and write it again with a new name. It should then check that AddChart reads the new name and that Outlines() holds exactly one entry with that path. That pins down the Remove. Someone still needs to look at whether the m_previous cache can hand back a stale outline in the same way.